The user-file code (add, remove and list users in an instance's user database) sits inside the web server, yet the mail routing tests and the command-line tool use it too. It should become a standalone component. Then callers stop depending on web-server internals, and the web server becomes just one of its users.

The recipient routing test builds instance folders and fills them through web::AddUser, which it includes from the webserver directory. That is a mail test reaching into the web server only to write user.db. The same coupling shows up in the user-directory tests, the user-admin command-line tool and the web server's own tests. I am moving the user file and its tree writer into their own userdb component with a zelko::userdb namespace. Callers then name that namespace directly. I am not keeping a web:: alias, because that would hide the dependency I am trying to remove.

For this test the edit is mechanical: the include and the namespace qualifier change. Everything else stays as it is. The test already calls fs::create_directories(folder) before adding users, so the folder exists before any user is added. That matters because the moved code's tests add a case named AMissingInstanceFolderIsNotCreated, and the user-directory test now creates its folders explicitly before calling userdb::AddUser. The routing test should still pass unchanged once it builds against the new location.